The register panel repeats the same row bounds and header checks each time it touches a grid row, and it reads the code column through a bare index. Both row loading and item deletion should rely on a single check for "valid data row", with the code column referred to by name. The panel's visible behaviour must not change.

Right now Load_Row rejects a row if it is at or below zero, at or past grid_.Rows(), or not grid_.Is_Data(row). Delete_Item returns early when grid_.Rows() is at most 1, and then checks editRow_ against the same bounds before calling Is_Data. The bounds logic is copied in several places. If Is_Data already returns false for the header row, for negative rows and for out-of-range rows, those guards add nothing. I still need to look at Is_Data and confirm it checks the range before it reads any cell. If it doesn't, I move the range check into Is_Data instead of leaving it spread across callers. I also swap the literal column 1 for a kCodeCol constant so the code column has a name.

There is one edge case in Delete_Item. With only the header row present, the old early return skipped Init_Entry and Reset_fg. Now both run. They look harmless, but I should confirm that. Tests should cover Load_Row at -1, 0, Rows() and a valid data row, and Delete_Item on an empty grid, where nothing is removed and nothing crashes.